The structure kinds built on building footprints (roofs from the point cloud, surface-model buildings and the LOD2 reconstruction) are only checked in isolation. Nothing runs them end to end through `geodraft session` the way bridges and roads already are. The footprints for these kinds come from the county's LOD1 package, whose rings repeat their first point, and that may throw off the roof fitting. I want the session run over the site to fetch and place all three kinds with correct counts and reports. I also want assurance that package footprints still produce properly raised gable ridges.

The existing session test for bridges and roads does everything inline. It turns the site frame from `siteFrame()` into a WGS84 box and a centre, and writes a fetch, a setOrigin and a place message to an input file. It runs the session program with shell redirection and then scans the output lines for `fetchDone` and for `placeDone` or `error`. The layer list `{"mosty", "drogi"}` is hard-coded into the fetch message. I now need a second session run that differs only in its layers, so copying roughly thirty lines would be wasteful.

I'll move the body into a free helper, `runSession`. It takes the fixture's temp directory and the layer list, and it fills in the fetched message, the placed message and the stderr text through references. I use out-parameters rather than a returned struct because the test bodies stay short and read much as they do now. The `ASSERT_EQ` on the `std::system` result inside the helper still works because the function returns void. The bridges-and-roads test then keeps its existing expectations on counts and the `TERRAVOX mosty` report line.

The new session test asks for `dachychmura`, `budynkindsm` and `budynkirekon`. These kinds need footprints, and those come from the LOD1 package, so I expect the fetch counts to also contain `budynki3d` with 20 entries alongside 20 for each requested kind. Placement should only create the structures and not the LOD1 blocks, so the placed counts must list just the three requested kinds. For stderr I check three report lines: clouds and nMPT each at "utworzono 20 (do poprawy: 0, pominieto: 0)", and the reconstruction at "utworzono 20 (do poprawy: 4, pominieto: 0)". I use `ASSERT_EQ` on `placed["type"]` because an error message makes every later expectation meaningless.

None of this works unless the simulated services treat the site as part of the demo county. The structure scenario has to answer boundary queries for the site as a municipality and serve a LOD1 package that holds the site's own buildings next to the demo's. That belongs in the simulator setup, not in this file. Placing surface-model buildings also stops being reported as unavailable, so the placement test that expected the "Nie wstawiono: budynkindsm" warning has to drop it.

The subtler issue is the rings themselves. Package footprints close on their first point, so a four-corner building arrives with five points. A fitter that counts vertices or looks for corners could misread that and fail to raise the ridge. The nMPT branch should already get an opened footprint, but I want a direct check on the reconstruction branch too. The new unit-level test builds a `FetchContext` over the site frame with only the `budynkirekon` key, then runs `fetchBuildings3dGroup` followed by `fetchReconstructionGroup`.

That test pins down four things. The count of fetched LOD1 buildings equals the site's known buildings. The first footprint really has 5 points, which proves the closing point is still present. The reconstruction yields one result per building. For every gabled known building, the highest vertex z of its reconstructed shape must lie within 0.5 of `ridgeZ`. I compare by index, which assumes the package keeps the site buildings in order and that the fetch keeps that order too. If that assumption fails, the size assertions will likely pass while the ridge heights mismatch, and I'd need to look at the ordering first.